When a sha256 sidecar holds something other than a digest, the error says the sidecar is malformed but does not say which file it came from. Several places read sidecars, and each reports this differently or not at all. The checksummed RSF download also has two gaps. It always caps the body at the snapshot-file limit, so a caller cannot choose a different cap. And when a body runs past its cap, it keeps retrying, even though another fetch would only hit the same cap again. What is wanted: malformed-sidecar errors that name the sidecar's path, one consistent way of reading sidecars, a cap the caller can set, and no retries when a body is too large.

Right now this file has a private helper, readSidecar. It reads a sidecar with core::read_file, capped at kMaxTextFileBytes, and passes the text to parseSha256Sidecar. If parsing fails, the error is the ErrMalformedSidecar wrap. That wrap names the bad content but not the path. Other callers repeat the same read-then-parse steps. The snapshot check and validateChecksum each wrap the error with "{}: {}" and the sidecar path. GetPyPI and ensureCRANRSF add no path at all. So the same failure reads differently depending on where it happens, and in some places it is hard to trace back to a file.

I want one public function next to parseSha256Sidecar that reads a path and returns the digest. If parsing fails, it wraps the error with core::InFile(path, error), so every caller gets the path in the same form. I keep the original error underneath so that core::is(..., ErrMalformedSidecar()) still matches, and the retry loop and tests that check the error kind keep working. Read failures from core::read_file pass through unchanged. They probably already carry the path, but I should check that. Once this exists, the private readSidecar is redundant. pairMatches and the download loop switch to the new function, and so do the four callers in the other files. The GetPyPI catalogue read gets the same InFile treatment for its parse error, so those messages match too.

downloadAndVerifyChecksummedRSF hardcodes kMaxSnapshotFileBytes as the file's MaxBytes. I am adding a max_bytes parameter so callers pick the cap; the sidecar stays at kMaxTextFileBytes. Every call site of this function has to pass the new argument. I still need to find those callers and decide whether kMaxSnapshotFileBytes is the right value for each. I am adding it as a required parameter, not a defaulted one, so that each caller makes that choice deliberately.

The retry loop currently gives up early only when getter::IsLastingLocalFailure says the failure is lasting. A body that goes past MaxBytes is not treated that way. So an endless or oversized body gets downloaded and cut off on every attempt, with backoff in between, before the loop finally reports the failure. The getter header gains ErrBodyTooLarge and FetchingAgainCannotHelp. The second one covers both the too-large case and the lasting local failures. I call it in place of IsLastingLocalFailure and update the comment to match. The downloader must actually raise ErrBodyTooLarge when it hits the cap; I need to confirm that on the getter side.

For tests: the existing malformed-sidecar test should also check that the message contains the local sidecar path followed by ": malformed .rsf.sha256.txt sidecar: ", while still matching ErrMalformedSidecar. A new test serves an endless body with a small cap and retries set to 2. It should expect failure after a single fetch, to pin down that too-large bodies are not retried. The test fixture's download helper takes the cap as a parameter, defaulting to kMaxSnapshotFileBytes, so the existing tests keep their current behaviour.